The rule for turning a show/hide request into the hidden state is copied by hand in several places. These include the base window's "show" attribute loading and the WM_SHOWWINDOW handlers of the base window, the dialog and the tab control. Each copy picks which ModifyState arguments to pass. I want one shared rule so every control shows and hides the same way, and so a future change to hiding needs to be made in only one place.

Right now CBkWindow::Load reads the "show" attribute. If ParseDecimal gives zero it calls ModifyState(kStateHidden, 0), and otherwise it calls ModifyState(0, kStateHidden). The WM_SHOWWINDOW case in CBkWindow::HandleMessage does the same thing with the test wParam != 0. CBkDialog and CBkTabCtrl each repeat that branch, and then do their own extra work: ShowNativeWindows, or passing the message on to the current page. The branches agree today, but nothing keeps them in step. I'll put the branch in one protected method on CBkWindow that takes a bool. Clearing the hidden bit when it is true and setting it when false keeps the same meaning. A bool fits better than a WPARAM because the attribute path has a number, not a message parameter. The helper leaves the extra steps to each caller, so subclasses don't need to override it.

The edge cases stay as they are. An empty or missing "show" attribute still leaves the state alone, and any nonzero value or wParam means show. The header needs the declaration, and the dialog and tab-control handlers should use the helper too. A test should check that show="0" and show="1" give the right IsVisible result, and that WM_SHOWWINDOW with 0 or 1 toggles the hidden state on the base window, the dialog and the tab control.